The benchmark's header comment says every floor timing fell because integer rounding no longer calls floor. That overstates it: floor timings shift with how busy the machine is. Readers should learn to compare the ratios, and which floor the rounding change actually lowered.

The header records before/after timings against their floors. For Dxf the floor goes from 13.1 ms to 7.4 ms, for Pdf from 5.9 ms to 2.0 ms, and the single-segment PDF case is compared against a DXF timing of 0.42 ms before and 58 us after. The closing note blames all of those drops on rounding no longer going through floor. That is probably true only for the PDF floor. The DXF floor falling almost by half points to the machine simply being less loaded on the later run. Someone reading the note could take the absolute milliseconds as a stable baseline, which they are not.

I am rewording the note only. It should tell the reader that floors move with the machine's load, that the ratios are what to compare, and that the PDF floor also fell because of the rounding change. No numbers change and no code changes, so there is no behaviour for a test to pin down. The file just has to build as before.